The frame benchmark times only whole plugin frames against a host textured triangle. It tells us nothing about the fire drawing itself. It cannot say how the fire pass compares with the composite pass that reads it, and it cannot say whether those passes allocate on the render thread. Its ratios also come from separate benchmark runs, so load on a shared machine can skew them. I want three things. The fire and composite passes should be measured on their own with fire actually drawn. The heap-allocation check should cover them too. Ratios should be robust to machine load, and the pass-through frame should be judged against a stated goal.

Today the bench sets up a scene with a plugin instance and a held-jets instance and times four things with Google Benchmark: the host textured triangle, the pass-through frame, held flames and held sparks. A custom reporter prints the ratios of the kept per-run times. Separately, countAllocations takes a PluginInstance, runs pluginFrame ten times for warm-up and then a hundred times, and counts operator new. The program fails if any of the steady frames allocated. Nothing here isolates the fire renderer or the composite shader. The plugin frames with jets go through the solver, so their fire drawing and composite are timed only inside whole plugin frames.

The renderer now exposes a draw over explicit FireSources: textures, atlas size, cell size and a quad stream. That lets me drive the fire pass without a solver. I'll build a hand-filled atlas of five domains side by side across the 1920x1080 frame. Each domain is a plume-shaped gas field, hot and low in the middle and sootier higher up, with an upward velocity. Each slice gets a four-segment rectangular outline in the edges texture so the clip path runs. I'll also upload one quad per domain with box, atlas rect, origin and clip range, and misc (seed, fade margin, domain size). kCellSize of 3.5 output pixels roughly matches a realistic cell count. The composite uses the plugin's input texture and the fire target, with hasFire set and nonzero glow and haze, so the composite variant should be the one with taps. firePass binds and clears the target, draws, and turns blending back off. compositePass draws the full-screen triangle. Both end with glFinish so wall time means GPU time.

For allocations I'll make countAllocations a template over a callable, not a hard-wired instance. The existing scenarios then pass a lambda wrapping pluginFrame. A new count covers firePass plus compositePass together, and its steady count feeds the same pass/fail flag. The fire scene is set up after setUp, because it needs scene->input's handle. It's released before the instances are deinstantiated.

For the ratios, separate benchmark runs can land in different load periods. So I'll add sideBySide. It calls each side once as warm-up, then alternates the measured and baseline calls for a number of rounds, timing each with steady_clock. It takes the median of each side, which resists outliers better than a mean. The pass-through frame runs against the host triangle for 60 rounds, with a goal of 1.2 reported as met or missed. The goal is printed but doesn't fail the program, since timing on shared machines is too noisy to gate on. The fire pass runs against the composite for 30 rounds and is printed only. The vectors are reserved before timing, though this runs outside the allocation count anyway.

Edge cases: if the baseline median is zero, ratio() returns 0 rather than dividing. Setup can fail at shader build or texture creation, and then main returns 1 with a message. The quad stream layout has four vec4 attributes per quad, 16 floats, which matches FireQuad's four four-float fields, so I upload quads.front().box with size times 16. That relies on FireQuad being tightly packed, which is worth checking. Uniform state such as uRes has to be set on the composite program each pass.

Two new benchmarks, BM_FirePassFiveDomains and BM_CompositePassWithFire, report the passes on their own. The file's header comment should describe the new measurements and the goal. What the run must pin down: zero steady allocations for the fire and composite passes, as for the plugin frames, plus printed medians for both side-by-side comparisons.